Write transactions in the SQLite store are slower than they need to be. Each pooled connection is its own SQLite handle, and write transactions land on whichever one was lent out. SQLite throws away a handle's page cache whenever a different handle has committed, so successive writes keep re-reading the same pages. Writes should keep the pages they touch warm from one transaction to the next. The existing guarantees on isolation and visibility must not change.

Today every `SqliteConnection` owns its own `sqlite3*`. It prepares its own statements, and in `begin(TxMode::Write)` it takes the in-process `writeTurn_` and runs `BEGIN IMMEDIATE` on that handle. Writes are already serialized within the process. They just rotate across several handles, and each commit on one handle invalidates the caches of all the others. Adding more warm writer connections does nothing for writes. Since writes already take turns, I can run every write transaction on a single handle, which the database owns, opens lazily on the first write, and touches only while the turn is held. To do that I am pulling the handle and its statement cache out of the connection into a `SqliteHandle` class. That way a pooled connection can run reads on its own handle and writes on the shared one. `SqliteDatabase` needs a forward declaration, a `unique_ptr` member and an out-of-line destructor, because the type is complete only in the source file.

The edge cases come from the handle being shared. If a connection goes back to the pool in the middle of a write transaction, or rolls back, it must not leave the next writer inside an open transaction. So the shared handle's `rollback()` has to be safe to call when nothing is open. The shared handle also has to pick up commits from other handles, both in this process and in other processes. A test should pin this down: one commit, one abandoned transaction, one rollback, and a foreign process's commit, followed by a write that sees exactly "aco", and a reader that agrees.